Rewriting a stream inside a damaged OLE2 workbook can give a copy that other readers refuse or read wrongly. Two cases cause it. In one, a deleted entry's tree links back to the root. In the other, an entry of an unknown kind points to data past the end of the file. The copy should still come out as a valid tree that keeps the other streams intact. A file whose first directory entry is not the root should be refused when it is opened.

Today the constructor loads the first directory entry as ROOT and trusts its type. The pruner that drops deleted storages walks the left, right and child links. It stops only at invalid or already-deleted ids, so a damaged link back to id 0 marks the root as deleted. Live can also hand back a link to the root, which puts it inside the tree as someone's child. When writing, every entry that is neither Invalid nor Storage keeps its first sector and size. An entry of an unknown type then has its "data" copied from wherever it claims, even past the file's end. I will refuse a first entry that is not Root at open with Invalid(). The root holds the mini stream, so such a file cannot be read or copied anyway. I will keep id 0 out of MarkSubtree and out of Live. When writing, any entry other than the first that is neither Invalid, Storage nor Stream becomes an empty Storage with sector 0 and size 0. That keeps its place in the tree, whereas dropping it would mean relinking siblings.

The test damages small_grid.xls in both ways: it points SummaryInformation's child at 0, and it gives Ole type 17 with a wild start sector. It then rewrites Workbook while deleting SummaryInformation. It checks that three entries are listed, that CompObj and DocumentSummaryInformation are byte-identical to the original, and that olefile agrees. A second case sets the root's type to 2 and expects "Error reading Excel records. File invalid".